The instruments dialog can open too narrow to show its table in full. The calibration columns such as "Calibrated" and "Due" are the ones users look for, and they end up cut off or pushed behind a horizontal scroll. Every column should be fully visible when the dialog opens.

Right now the constructor sets the header's resize mode to ResizeToContents and then calls ShowRows(). Each section gets as wide as its contents, but nothing makes the tree widget itself ask for that total width. The dialog's layout can therefore give lstInstruments_ a narrower width than the header's total, and the rightmost columns, which are the calibration dates, get clipped. Setting the resize mode alone only sizes the sections, not the view.

After ShowRows() fills the rows, I size each column to its contents, from 0 up to kColumnCount - 1, so the widths reflect real data. Then I set the widget's minimum width to header()->length() plus twice frameWidth(), which lets the layout grow the dialog to fit. A vertical scrollbar on a long list may still eat some width, so that case needs a look. A test should check that the widget's minimum width is at least the summed column widths once rows are loaded.